When a document is saved, any bookmark that begins or ends at a table, or at a block kept whole such as a block content control, is lost. The same happens to a bookmark at the mark that follows such a block, unless an empty paragraph happens to be written after the block. After opening the saved file, those bookmarks are missing or cover the wrong stretch. Every bookmark in the main text should survive a save and read back over the same stretch it covered. That should also hold next to tables and kept blocks, and in documents whose headers contain tables.

Today `writeBlock` writes a table with `writeTable`, or a carried block with `p.raw(carried->xml)`. It then writes a closing paragraph through `writeParagraph` only when the block is last or its mark ends a section. Bookmarks are only emitted by the `bookmarksAt` lambda inside `writeParagraph`. That lambda looks up `bookmarkPlaces_->marks` at each position of the paragraph it writes. The block's own position `s` never falls inside any paragraph, so a bookmark opening or closing there is never written. A bookmark at the block's mark `e - 1` is written only if the closing paragraph is written. In every other case it silently disappears from the output.

The fix needs the bookmark-writing loop outside `writeParagraph`. I'll pull it into a member, `writeBookmarksAt(Part&, int pos)`. It keeps the same `lower_bound` search over the sorted marks, the same id from `bookmarkIdBase_` plus the bookmark index, and the name written only on a start. The lambda in `writeParagraph` then just forwards to it when `body` is set. `writeParagraph` only calls `placeBookmarks()` when `body` is true and nothing is placed yet. Because `writeBlock` may now reach the bookmarks first, the new function has to place them itself if `bookmarkPlaces_` is empty.

In `writeBlock`, tables and carried blocks can share one path, since both stand directly in the body. Before the block, in the main text, I write the bookmarks at `s` as bare `bookmarkStart`/`bookmarkEnd` elements beside it. A closing paragraph may follow the block. If it does, it already writes the bookmarks at `e - 1` through `writeParagraph`, so nothing more is needed. If it does not, I write them after the block in the body. They must never be written in both places, or a bookmark would be doubled. Bookmarks at `s` are safe from that, because no paragraph ever covers `s`.

The rule for the closing paragraph has to stay exactly as it is. For a table, the rule is `last || endsSection`. For a carried block, the rule is: `endsSection`; or `last` together with the block not being a paragraph; or `last`, `body`, and some bookmark falling on the final mark. I'll restate this as one `closingParagraph` flag, starting from `endsSection || last`. For a carried paragraph that does not end a section, the flag is narrowed with the `atFinalMark` check, which compares against the positions from `writtenBookmark`. The bookmark-at-final-mark case still forces a paragraph of ours. That rule stays because a bookmark there needs the final mark to be one we write.

Headers and other stories are written with `body` false, and all bookmark writing stays gated on `body`. A table inside a header must therefore produce no bookmark elements. The placed marks index main-text positions, so writing them there would land bookmarks in the wrong part. The header with a table that the fuzz document now carries should exercise exactly that. Alongside this, a delete of a table whose mark ends a section should probably keep that mark. That change belongs to `Story::remove`, not here.

A round-trip test should build a body of a paragraph, a table, a block content control and a final paragraph. It should then set bookmarks starting or ending at the table, at its mark, at the control and at its mark. After a save and reopen, each bookmark should be present over the expected range. A range read from the file at a block takes in the block's own mark, since the file has no separate mark for it. The test should also check that a bookmark at a carried paragraph's final mark still gets a paragraph to stand in.